When persons and families are copied from the second loaded file into the first during renumbering, nothing records which source record became which new record number. Only a German log line is written. We want every such addition noted alongside the data, distinguishing person from family, so that later steps can trace where each added record came from.

Right now Renumbering::MapPerson assigns a new number n to a person p from the other slot, sets the partner link, describes the person, and writes "hinzugefügt (RIN n)" to the log. AddFamily does the same for a family g, setting slot 1's partner to n. Once those calls return, the mapping from source index to new number lives only in the partner fields and the text log. Nothing structured says "this record was added", as opposed to "this record was already there". I'll record it on the store, through a provenance object: the store already travels everywhere, which beats re-deriving additions later from partner links. Each call passes a family-or-person flag, the source index and the new number, and both call sites record after the partner link is set.

Separately, this file defines tag codes such as kIndi, kFam, kHusb and kNote in an anonymous namespace, duplicating the exporter and the importer. I'll move them into one shared header, base/gedcom_tags.h, and include it in all three. A test should merge two files and check that every added person and family shows up exactly once with the right kind and numbers, and that matched records do not.